The typed-key check in the form tests is spread over a parameterized suite: a struct, a PrintTo helper, a wrapper fixture class, an instantiation block and a name generator, all to run eleven small cases. The other form tests are being moved to the same simpler style, so this one should match. I want a single ordinary form test that tries every key in a readable table and still names the failing key in its message. The cases and their expected port writes stay exactly as they are, and no key may end the form.

Right now `TypedKeyTest` derives from `FormTest` and `WithParamInterface<TypedKey>`. `INSTANTIATE_TEST_SUITE_P` feeds it eleven `TypedKey` values, and a lambda turns each `name` into the test name. Because gtest accepts only letters, digits and underscores in those names, the cases are called things like "FrenchShifted7" and "CtrlShift7". `PrintTo` exists only so the parameter prints sensibly. Each instance opens a form, clears the log, sends one `QKeyEvent` press to the focus widget, and expects either no writes or one write to 0x378 with `LookupDigit(k.digit).portByte`. It also expects the form not to have ended.

The endings and timing tests are being rewritten as plain `TEST_F` loops over tables, with the case name streamed into each expectation. Keeping one parameterized suite here would leave two styles side by side, plus machinery that exists only to name cases. So I'll make it `TEST_F(FormTest, TypedKeysPressTheDigitTheyType)`. Its table will be an anonymous struct array declared inside the test, because nothing outside the test needs the type. With the identifier restriction gone, the names can be plain phrases like "French shifted 7" or "keypad 3 with Num Lock". They read better in a failure message.

I could keep a separate `TEST_F` per key, but that just repeats the same four lines eleven times. A loop keeps the cases as data. The cost is that `--gtest_filter` can no longer pick out one key. To make up for that, every `EXPECT_EQ` and `EXPECT_FALSE` inside the loop gets `<< k.name`, so a failure still says which key failed. I'll keep them as EXPECTs rather than ASSERTs so one bad key doesn't hide the rest.

The behavioural difference I need to think about is that `Open()` now runs once, before the loop, rather than once per case. All keys hit the same form in table order. The log is cleared at the start of each iteration, so writes from one key can't be blamed on the next. The real question is whether the form carries state from one key to the next. Each case sends only a press, never a release, so an earlier digit press might leave its button in a pressed state that changes how a later key is handled. That still needs a look. Checking `form->Ended()` after every key also means a key that wrongly closes the form gets reported under its own name. Escape, the likeliest candidate, is last in the table, so it can't spoil the others.

Nothing else should need to change for this test. It uses only `Open`, `log`, `Writes`, `Write`, `LookupDigit` and `form`, none of which goes away. The fixture's own changes (it now implements `PortOut` and `Show` itself, and the `port` and `errors` members give way to `portFails`, `shownOverWindow` and `title`) don't remove anything this test uses. No other code referred to `TypedKey`, `TypedKeyTest` or the `Keys` instantiation, so dropping them should leave nothing dangling.

The test should pin down the same things as before, case for case:
- Shifted 7 on a French layout, keypad 3 with the keypad modifier, and an unknown key code whose text is "4" each write exactly that digit's port byte.
- The French unshifted 1 (ampersand), the English shifted 1 (exclamation), Ctrl+1, Ctrl+Shift+7, Alt+5, the letter a, Backspace and Escape write nothing.
- None of them ends the form.

The test's name should say that outcome: a typed key presses the digit it types.